The backward-forward solver can report a converged load flow whose load currents belong to the wrong voltages. A closed switch copies its side-1 potentials onto side 2 but reports no change, so the sweeps can stop after the first pass. The loads then keep the currents they drew at the starting potentials. Sources may behave the same way and need checking.

Wanted:
- The sweeps keep going until nothing moves any node.
- A converged answer whose element currents do not follow their laws at the final potentials is refused, with an error naming the element.

Without this, the solver can silently return wrong results.

A solve with the sweeps has two passes. The backward sweep has every element draw current at the present potentials. The forward step then moves the potentials, and each element's forward step returns the largest change it made. The loop treats a maximum below the tolerance as convergence. `Switch::forward_step` copies side 1 onto side 2 but returns 0.0 even when it has just written 230 V over 0 V. So in a network where only a switch moves the loaded node, the first sweep looks settled. The load is left holding 20 A drawn at 200 V while the node reads 230 V. I also need to confirm that the voltage source's step reports what it writes into a node that moves.

The root fix is for every writer to count what it moves. For the switch, the measure should be the largest modulus of a side-2 change. A second step then copies nothing new and returns 0. A grounded side-2 node keeps reading 0 whatever is written into it, so it counts no change. The exception is a copied NaN, which must still make the measure NaN so the existing NaN handling ends the sweeps. The source gets the same rule: a NaN written into a grounded node still reports NaN, while a fine voltage into a ground phase counts nothing.

Correcting the writers alone leaves the solver trusting every future element to count honestly. I want a guard at convergence too. I could always run one extra sweep, but that costs a pass on every solve and still would not say which element is at fault. Recomputing every element's currents on each convergence is also wasteful. Instead, a small checker records the port potentials of each element before the last forward step. At convergence it looks only at elements whose nodes moved by more than the tolerance. For those it recomputes currents with `compute_currents(false)`, compares them with the shown currents, and puts the shown currents back. The answer is refused if any current is off by more than 1e-9 times the largest port current in the network. The message names the element index, the amperes off and the volts moved.

Some edge cases matter. Elements with variables of their own, such as the source, are skipped: their currents are solver variables that the sweeps leave alone. Elements without ports are also skipped. A caller's tolerance of 30 V on a 30 V move accepts the stale currents, while 29.9 V does not. A constant-current load follows the voltage angle, and a move from 200 V to 230 V leaves that angle alone, so it must pass. The check must leave the backward-sweep currents untouched, in both the passing and the failing case.

Other expectations must follow. The switch test that expected 0.0 from a grounded side-1 step now expects 5.0, that is |0 − (3 − 4j)|. The copy test expects the larger modulus of the copied voltages, then 0. The source test gains the grounded-phase case. The header comment of the sweep tests should mention the new checks.

The tests need to pin down several things:
- A first solve from 200 V, and a new source voltage on a solved network, take exactly two sweeps with residual 0, both directly on the source and behind a closed switch.
- An already solved network takes one sweep.
- The load ends with 0.1 S times the final voltage.

To exercise the guard, a test wrapper that calls the real forward step but returns 0.0 simulates an uncounting source or switch. The refusal message must name element 3 or 5 with 3 A off after a 30 V move, and the load and neutral currents must stay at the 200 V values.